When no test override is in place, the registry privilege check should report a privilege the system does not know as not enabled. This must hold whether or not the security library is available, and it should not error or guess. Test overrides must still be able to switch that privilege on.

`reg::privilege_enabled` has two paths. Tests can decide the answer through `scoped_privileges`. Otherwise the check probably asks the process token through the security library. The second path is the one I need to pin down. If the library cannot be loaded, or the name cannot be looked up, the right answer is false. An unknown name is not an enabled privilege, and the caller should not see an error for it. I will read the lookup and token query so that every failure point (no library, no resolvable function, a name lookup that fails, a token that cannot be opened) ends in "not enabled". I will not raise an exception or fall back to some default privilege set.

The test should use a name that cannot exist, `SeNoSuchPrivilege`. The default answer for it must be false on any machine, with or without the library, so the test does not depend on the environment. Under `scoped_privileges` that names it, the same call must return true. That shows the test override still takes priority over the token query, even for a name the system rejects.